The reports menu has no automated check that its commands actually open the right dialog. A wiring mistake, such as a command opening the wrong report or a hit list opening on an empty order book, would go unnoticed until someone clicks through the menu by hand. I want a test that fires each report command from the main window and confirms which dialog appears, both with no orders and after one order is booked. The article and customer hit lists and the article turnover list should open only once orders exist. The invoice journal and the turnover graph should open either way.

Today the file only covers the date range dialog on its own: each case builds a `testsupport::TestApp`, creates a `reports::DateRangeDialog` directly and checks the printed job and the handed-over dates. Nothing goes through the menu commands. Testing the menu needs a fixture that can also create customers and book orders, so I'll use `testsupport::OrderBook`. I'll switch the existing date range test to it too, so the file needs one fixture rather than two. This assumes `OrderBook` provides the same app setup the dialog test relied on, which I still need to confirm.

The new test builds a `frame::MainWindow` on `book.app`, registers the report commands and runs `window.command(id)` for each report command id. I'm driving it through the commands rather than constructing each dialog directly, because the wiring from command to dialog is exactly what goes untested today. Report dialogs run modally, so before each command I queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, records its `objectName()` and rejects it. If no dialog opens, the timer still fires during the following `processEvents()`, nothing is recorded and the expected value is an empty string. That is how the "waits for orders" cases are expressed. This relies on each dialog carrying a stable object name ("HITLISTE", "HITKUNDEN", "RECHNUNGSAUSGANGSBUCH", "UMSATZ"). I need to check that the dialogs set these names and add them where they are missing.

The outer loop runs once with an empty book and once after booking a single order for customer "Meier" with one line. The order is booked only on the second pass, so the first pass really does see an empty book. Both article commands expect the same "HITLISTE" dialog. Each failure message streams the command id so a mismatch points at the command that caused it.